A preview run is supposed to leave the installation untouched. With debugging turned on, though, it still opens, writes and closes the installation's debug file. Its traces, including the echoed arguments, should go to standard error instead, from the very first step. Opening the temporary copy of the new configuration file also has two problems. It can fail against our own lock on that copy. And when the copy's text is bad, the message names the temporary file, which the user never gave. A text fault should name the -c file the user passed.

Today `run_upgrade` calls `start_debugging` before `start_preview`. Whenever `debug_flags` is non-zero, `start_debugging` calls `dbg_open` with the program name, and at the end `upgrade_main` calls `dbg_close` on success. That debug file belongs to the installation, so a preview with debugging on writes under the installation even though it keeps out of the suite log. The helpers in the reporting code have the same gap. `previewing()` asks whether `preview_dir` is set, and `debug_write` always goes to `kx_dbg`. So every trace lands in the installation's file, and anything logged before the preview directory exists is not treated as a preview at all.

The fix centres on the input flag rather than the directory. `previewing()` will test `in.preview`, which covers the run from its first step. `debug_write` will take the inputs and send a preview's text to standard error, adding a newline when one is missing. For that to work, `upgrade_debug_line` and `upgrade_debug` need the run, so every call site gains a `d.run`, `run_` or `run` argument. That includes the two traces in this file, in `open_config_files` and `close_config_files`. `upgrade_preview_path` must keep asking about `preview_dir` itself, because only a real directory can have paths moved into it.

In `start_debugging`, a preview returns before `dbg_open`. The argument echo that the debug-open path would normally provide would then be lost. I'll write each argument under the `show_args` bit in the same "%s arg[%d] = '%s'" form, so it reaches stderr. `upgrade_main` must also skip `dbg_close` for a preview, since nothing was opened. I'm moving `start_preview` ahead of `start_debugging`, probably so the preview is fully set up before the first trace is written. I want to check that nothing in `start_preview` depends on the debug file being open already. I'm not routing preview traces into a file in the preview directory. Besides the check before `finish_preview` in `upgrade_main`, the one place that directory is needed is `upgrade_preview_path`. Standard error is where the user is already reading the preview's output.

The second problem is in `open_config_files`. The driver holds its own lock on the temporary copy through `d.copy_lock_fd`. The library's handle from `kxcf_open` takes a lock too, and the two exclude each other even within one process. So the open can fail against our own lock. I'll close `copy_lock_fd` and reset it to -1 just before `kxcf_open`, so the library's lock takes over from ours. If another process does hold the lock, the failure should stay reported against the copy. The new `kHintCopyLocked` hint suggests the error path names the lock file.

The failure message also needs a different file name. The copy is the -c file byte for byte, so a parse fault or a size fault is really about the user's file. I'll treat it as a text fault when `kxcf_lineno` is above zero or `kx_errno` is `KXCF_EFILESIZE`, and then name `new_config_file`. Any other failure, including a lock conflict, keeps the temporary name. `parse_line_hint()` still supplies the line. `kxcf_lineno` is reset to zero just before the open, so a stale line number from an earlier parse won't mark a non-text failure as a text fault.

Tests should pin down a few things. A preview with debug flags creates no installation debug file, and its argument echo and traces appear on stderr. A non-preview run still uses the debug file and closes it. Opening the copy succeeds while the driver held its lock beforehand. A syntax error in the -c file is reported with the -c file's name and line, while a non-text open failure still names the temporary copy.